When a vertical band breaks across columns and the row's headers are shown again, the engine sets "Line" and "Line#" to the row's values. It puts the old values back by hand on both the normal path and the exception path. The same hand-written pattern appears elsewhere. The goal is one reliable way to show these numbers temporarily and always restore them, with no change to what the reports print.

In ShowVerticalBand, before the headers are shown again, the code saves CurLine and CurLineThrough into locals. It then switches them to crossLine_ and crossLineThrough_ and runs the header loop inside a try. The catch restores the saved values and rethrows, and the same two assignments are repeated after the try. showListBand does the same juggling with a restore lambda that is called from two places. This duplication is easy to get wrong when someone edits it. PageEdge already handles a similar case with a scoped, non-copyable guard, so I want the same kind of guard for the line numbers. It saves the current values, sets the shown ones, and restores them in its destructor.

I'll put the guard in a nested block so that it ends right after the header loop. That way CurLine is back to its earlier value before vFrom_, vTo_ and totalsBand_ are restored, which is the order the current code uses. The guard should delete copying, the same as PageEdge. showListBand changes to use it too. A test should check that the header copies repeated at a column break print the row's Line value, and that Line is correct afterwards, including when ShowBand throws.